When wmic refuses to create a shadow copy, its output has no ShadowID, but the "vssadmin list shadows" listing appended after it still holds other snapshots. Today that output gets read as if it came from "vssadmin create shadow", so drive C can end up recorded with another drive's snapshot. C's snapshot then belongs to D, and the delete script would remove the wrong one. A failed wmic run should instead fall back to the drive's own listing. In the same area, a list-file entry that differs from the expected output name only in case must not be taken as that file. A "$C" link that points to a file must not be handled as a dead folder link.

ParseShadowCreateOutput takes only the lines today. It first looks for a line containing SHADOWID and takes the quoted braced id from it. If it finds one, it looks that id up among the ListBlocks of the appended listing to get the device. If there is no such line, it does not give up. It falls through to the vssadmin-create form and takes the first id and the first device found anywhere in the lines. For a wmic output whose create call failed, the only ids and devices in the file come from the listing. So the first block wins, even if it is D's snapshot.

The cause is that the format is guessed from the content instead of from what was actually run. The caller already knows which tool ran: the server edition uses "vssadmin create shadow" and the others use wmic plus a listing. TShadowEnv carries that as env.server. So I am giving ParseShadowCreateOutput a bool server argument and having ParseShadowOutput pass env.server. In server mode only the IdOfLine/DeviceOfLine scan runs. In wmic mode, a missing ShadowID or an id with no matching block returns nullopt. I could have kept the guessing and just checked that a found id's block belongs to the right drive. But the create output does not reliably say which drive it is for, and guessing the form is the real mistake. Once the wmic form gives nothing, the existing fallback to the ".all" listing should pick C's latest snapshot. I still need to check that path, but the new test expects exactly that: the snapshot id from the listing, Flags of 0, and a delete script naming that id.

ParseShadowListFile compares each listed file name with BuildShadowFileName using UpperCaseCz on both sides. Here names that differ in case are different files, so a line naming "KALVENTO-VSS-C.INF" is accepted and that file is later parsed and probably cleaned up. The comparison becomes exact. For ChooseSnapshotLinkDirIn, a "$C" symlink whose target is a regular file should count neither as a dead link to remove nor as a usable folder. The function should move on to "#C" and leave the link and its target untouched. I still need to check how the stat result distinguishes a file target, which probably needs sys/stat.h.

In the test file, every call to ParseShadowCreateOutput gains the flag. kServerCreate is parsed with true and the wmic samples with false. The damaged-output cases run under both values, because neither form may produce a snapshot from truncated text. The existing shadow-mode test feeds C a vssadmin create output, so it has to set env.server = true, or C would now be rejected. The fuzzer should also try both forms and keep its invariant of a non-empty id and a device ending in a backslash.

The new tests need to pin down a few things. The first builds a UTF-16 wmic failure output (BOM, then a ReturnValue block with no ShadowID) followed by a trimmed listing. The ".all" file holds the full listing. The test checks that C gets C's latest snapshot, HarddiskVolumeShadowCopy3, with Flags 0, and that the delete script names only that id. The second test writes the list file with an upper-case name in server mode. It expects no disks and checks that the file's contents are unchanged. The third test symlinks "$C" to a file and expects "#C" to be chosen, with the link still a symlink that still reads "mine".